Players can't get into the tank. Because its placed object is hidden, the crosshair finds the tank as a carried item. Pressing use tries to pick it up as a flag instead of boarding it. The tank's label also shows an item offer instead of seat occupancy. Looking at the tank and pressing use should seat the player, the same way other vehicles work.

In UseObjectUnderCrosshair, the item ray's hit counts only within UseReach, or within VehicleUseReach when the item is mounted. When the item is nearer than the character, the code always calls mission.PickUpFlag. The tank is a PassengerVehicleItem met through that item ray. So it is reached only at normal use range, and it is handled like something to pick up. I'll detect it with a dynamic_cast to PassengerVehicleItem. That gives it VehicleUseReach, as its placed object would have. When it wins the nearest test, I'll call mission.level.vehicles->Enter instead of PickUpFlag. The call is guarded, since vehicles may be null, and either way the function returns without a pickup. Casting here keeps the fix local and leaves other item types alone.

The label path needs the same cast. ObjectLabel should show a "Use name (riders/seats)" text when near, or "name (riders/seats)" otherwise, through a new Hud::VehicleLabel, using GetSeatedCount and maxPassengers. Tests should cover three things: use on the tank seats the player, it is reached at vehicle range, and ordinary and mounted items still go through PickUpFlag as before.